When a page's web process hangs while it is still starting, before it has run its document, the window never counts it as hung. A common cause is a graphics driver stuck in its setup. The player is left with a blank window that nothing recovers.

The window should tell a start that is stuck from one that is merely slow. It should treat as hung a start that uses no processor time for 10 s, or that keeps spinning past a fixed number of checks. A slow but working start must still be left alone.

Today `PageWatch` only starts counting silence once the page's document has run. Until `committed` arrives, a page is neither hung nor overdue, and the test comment states this outright: a process still starting is not hung. That was deliberate, because a silent web process before commit looks the same as one that is slowly starting. It is also why a web process that wedges during its own setup sits forever. Nothing in the watch ever calls it hung, so the window never ends it.

I can't reuse the answer-based bound, because before the document runs there is nobody to answer. A plain wall-clock limit from the load request would also fail: a slow start can take tens of seconds and still commit, as in the case that runs its document at 30 s. So I am giving `PageWatch` a second, separate verdict, `hung_starting`, fed by the shell. The shell tells it when a load is asked (`load_asked`) and when a load finishes (`load_done`). It also reports each periodic look at the starting process with `start_looked(t, progressed)`, where progressed means the process used processor time since the previous look.

The verdict has two arms. The first covers a stuck start: it turns true once 10 s pass from the load request or the last look that saw progress, with no progress since. This has to hold even with no looks at all, so it is measured from those times and not from a look count. The second covers a start that burns processor time without ever committing, such as a driver spinning. For that I count looks while the start lasts, and it turns true at 45 of them. I count looks rather than seconds on purpose. A launcher running late, whose timer fires every 2 s instead of every 1 s, should look fewer times and so give the start more wall time, not kill it early on a loaded machine. The 80 s case with 40 looks pins that down.

The edge cases are mostly about what a start is:
- A start begins only with a load asked when no document is running. A load asked inside a live page starts nothing.
- A commit ends the start, and so does a finished load: a load that fails before a document runs has still answered.
- An ended process forgets its start, and a new load after an end starts a fresh 10 s bound.
- Looks at an ended start must not carry into the next one, or 40 old looks plus 10 new would cross 45.
- Looks taken while nothing is starting must count for nothing, even ones that saw progress.

The shell has to change along with this:
- It calls `load_done` on `WEBKIT_LOAD_FINISHED` and marks the start on each load request.
- It keeps the last processor time it read for the starting web process, in an optional `start_ticks`, and compares against it on each look.
- It ends a process judged hung at start the same way it ends a silent one.
- It records a reason string alongside `hung_ended_at`, so the two kinds of hang can be told apart.

How the ticks are read and which beat takes the look still need a look, probably `on_watch_beat` with a helper for the web process. The test table gains a `hung_starting` column that defaults to false, so existing rows keep asserting the old behaviour. Several new rows sit right at a boundary: 9.9 s against 10 s of no progress, 44 against 45 looks, with a commit, a failed load, an end and a load in a live document each clearing the start. The rows also check that `hung` stays false throughout, because a stuck start is its own verdict and not an unanswered page.